Primitive registrations in the GUI start-up code record only a number, a function and an argument count. When something goes wrong with a primitive, nothing says what it does or which source file installed it. Each registered primitive should carry a short readable description and its source file, consistent with the other subsystems.

Today initDisplayPrimitives and initGUIPrimitives call addCPrimitive once per primitive. 705 and 960 go in the display group, and 910, 911 and 912 go in the GUI group, each with a cast to const void* and an argument count. The shared helper added elsewhere takes a table of rows, each with a number, function, arity and description, plus a file label for the whole table. So I am converting these two functions to build a local row array with cPrim and pass it to addPrimRows with "src/x11/x11Win.cpp", the same way the other init functions are being converted. Building a table instead of adding a description argument to every addCPrimitive call keeps the per-file label in one place and drops the repeated casts. initDisplayPrimitives and initWindowPrimitives are still called after the GUI rows, in the same order.

Numbers 910 and 911 are also registered by the Windows clipboard code under different names. Those are probably alternate platform builds, so the descriptions can differ without a real clash. That still needs a look. A test should check that each number keeps its function and arity. It should also check that the recorded description and file are the ones given.